When veldax-gen runs in-process through the run interface, error lines go straight to stdout or stderr, where the caller cannot get at them. The caller needs to receive each error line itself, so it can show or handle the errors, and printing should stay as it is when nobody asks for the lines.

Right now report_error always prints. It picks stderr or stdout from errors_to_stderr, and on stderr it puts the program name in front of the line. There is nowhere to send the text other than a FILE*. The in-process run interface needs each error line handed back to it. So I'll add a plain function pointer plus a void* context, set through set_report_capture and stored next to the other file-level state. A function pointer with a context keeps the header simple and fits a C-style caller better than a std::function would. Passing null brings printing back.

When a capture is set, report_error formats into a 1024-byte buffer with vsnprintf, passes the line to the capture, and returns before anything is printed. Longer messages get cut off, and no program prefix is added. The header promises the text without its newline, so I still need to check whether callers put a "\n" in the format; if they do, the capture path has to strip it. Warnings that go through this path under strict mode should behave the same way, but that needs a look. A test should check that a set capture receives the exact text with no prefix, that nothing goes to stdout, and that setting null restores printing.